The command-line tool's message helpers are copied into more than one command source file. One is the "tavro-def: FILE: " complaint prefix. The other is the standard-output flush check. The copies can drift apart, and then messages from different commands would stop looking the same. Each helper should be defined once and shared by all commands.

Right now Commands.cpp and TranslationCommands.cpp each have their own anonymous-namespace copy of complain, which writes "tavro-def: " followed by the file name and ": " to err. Each also has its own copy of flushed, which flushes out and, if the stream has failed, prints "tavro-def: cannot write to standard output" and returns false. The two copies are identical today. Nothing keeps them that way, and a third command file would probably add a third copy. I'll move both functions into a shared header, cli/Messages.h, delete the local definitions, and have each file include it. The call sites probably don't change.

The header has to declare them outside an anonymous namespace, or else define them inline. That way they link as single definitions. The wording must stay byte-for-byte the same, because the tool tests compare stderr text. There is a second message header, FailureText.h. It probably covers a different concern, so I'll keep the two apart. The existing tests that check message text and single-line stderr should keep passing unchanged. Any test that already covers the help and usage output of export, merge and compare should pass the same way.